The fetch tests stop at the ROWID descriptor and leave much of what a define receives unchecked. Nothing pins down that an array fetch fills each row's own indicator, length and return code, or that each character and raw external type gets exactly its bytes with the right padding and terminator. Nothing covers an indicator for a truncated value longer than an indicator can hold, or where integer buffers of each size overflow. Client code depends on these exact bytes and codes, so I want tests that hold each of these behaviours in place.

The fetch suite today checks the ROWID descriptor being filled after every row, and I need to extend it to the define side in detail. I am not going to assume the fetch path already behaves the way OCI does in every corner. Each new test will either confirm it or show me where it falls short, and I will fix whatever fails.

The first gap is array fetching. I will fetch four rows in one call into a define with 6-byte SQLT_STR elements and separate indicator, length and return-code arrays. The rows are a short value, a NULL, 'abcdefgh', which does not fit, and 'x'. The fetch should return OCI_SUCCESS_WITH_INFO with ORA-01406. Each row's slot should be correct on its own: indicators 0, -1, 8, 0, lengths 3, 0, 5, 1, and a 1406 return code only on the third row. The truncated value should read "abcde" with its terminator. I also want the row count to be 4 after the fetch and still 4 after the following fetch returns OCI_NO_DATA. That catches a fetch path that writes only into the first element, or that counts the empty fetch as rows.

Second, I want each external type to receive exactly its bytes. All of these cases come from 'hello world' (11 bytes) and the integer 42, with the SQLT_CHR, SQLT_AFC, SQLT_AVC and SQLT_VCS buffers prefilled with '#' so I can see anything left untouched. SQLT_CHR writes no terminator and leaves the rest of the buffer alone. SQLT_AFC pads with blanks to the end of the buffer. SQLT_AVC pads with blanks and puts the terminator in the last byte, so its length is 13. SQLT_STR is terminated. SQLT_LNG fills its 11 bytes exactly. SQLT_VCS writes a two-byte length of 2 followed by "42". SQLT_BIN of 4 bytes takes "hell", with indicator 11 and length 4. Only that last column truncates, which is why the fetch warns. These are the details an implementation tends to blur together, so I pin each one down.

Third, the indicator for a truncated value has an upper limit. It holds the original length only up to 32767. To test this I insert a LONG of 32767 bytes and one of 32768 through an SQLT_LNG bind, then fetch both into 4-byte SQLT_CHR elements. The first indicator should be 32767 and the second -2. Both lengths should be 4, and the 8-byte buffer should hold "qqqqqqqq". A plain cast into sb2 would wrap instead of giving -2, so this case is worth having.

Fourth, integers must fit their buffers at the boundaries. I use a table of cases for sizes 1, 2 and 4, both SQLT_INT and SQLT_UIN, at the largest value that fits and, except for the 4-byte unsigned maximum, the first one past it, plus the largest 8-byte SQLT_INT. A negative value into an unsigned buffer should overflow. -7.9 should truncate to -7. Every overflow should give OCI_ERROR with "ORA-01455: converting column overflows integer datatype". A value that fits should have length equal to the size and indicator 0, and the byte right after the integer must keep its 0xEE sentinel. Both the signed minimums and the unsigned maximums are the places an off-by-one would slip through.

In the other test files I am adding matching bind-side cases alongside these: array binds of plain arrays, truncated PL/SQL outputs marked with 1406, and LOB boundary reads. The fetch tests use the fixture's existing define and fetch helpers and the Sample table. I should check that those helpers pass the indicator and length through as I expect. If any expectation fails, I fix the conversion code rather than weakening the test.